The critical-humidity and humidity-ratio stages read and write process-wide tables. These are the hour count, temperature, relative humidity, the isopleth tables, CritHumidity and HumidityRatio. Because of that, the web entry point has to wipe shared storage before every file. The tests need a teardown that resets however many rows they used. Nothing can hold one computation's results apart from another's. I want each stage to take the data it reads and the table it fills from its caller, so that a computation lives in one owned state, tests start fresh each time, and the callers stop depending on hidden globals.

Today ComputeCritHumidity and ComputeHumidityRatio take no arguments. They pick up HourCount, Temperature, RelHumidity, IsoTemp, IsoHumidity, CritHumidity and HumidityRatio as namespace-level objects. The helpers LoadIsopleth and InterpolateIsopleth read IsoTemp and IsoHumidity the same way. RowsToProcess also reads the hour count from somewhere implicit. So every caller shares one set of tables. The worker entry point resets them with ResetModelStorage(0) and the test fixture tracks rows_used_ so it can clear them. That coupling is why each file can't get a state of its own.

My plan is to make the dependencies explicit in the signatures. ComputeCritHumidity will take the temperature column, both isopleth tables, the hour count and the output table. ComputeHumidityRatio will take the humidity column, CritHumidity (now read-only), the hour count and its output. LoadIsopleth and InterpolateIsopleth gain the two IsoTable references. RowsToProcess gets the hour count passed in, and that helper needs its own update. Another option is to hand each stage the whole state object. I'd rather not: a narrow parameter list documents exactly what each stage reads and writes, which the header comment already tries to say in prose. Callers can then bundle things however they like. The worker will wrap each stage in a small lambda over its state, and the test fixture can bind references to the state's members.

One thing cannot move this way: the CritMemo. It is a static object that the stage clears at its start. Passing it in would widen the interface for an internal optimisation. So I keep it static and say so plainly, both in its own comment and in the header: one call at a time in a process. The lambda in ComputeHumidityRatio used to reach CritHumidity as a global. Now it has to capture the parameter by reference next to the humidity pointer. If I miss that, it won't compile, so it is hard to get wrong.

Everything else about behaviour has to stay as it is. That covers the early return when hours <= 0, the size asserts, the quotient guarding with its hour-tagged EOverflow/EZeroDivide/EInvalidOp, and the clamping to the first breakpoint and the plateau. Other stages (CountDryHours, AccumulateWetHours, ComputeMouldIndex) and InitTables probably need the same treatment in their own files, since the worker's stage table must share one function type. The header should also pull in the table headers it now names.

For tests, the fixture keeps its existing helper names as thin forwarders onto a per-test state, so the bodies barely change. The failure checks that passed function pointers now need lambdas. The tests should still pin the exact bit results against quotients in extended precision and the exact failure messages with their hour numbers. Each test starting from a new state also checks that nothing leaks between runs.